The export formats that `--export` accepts are spelled out by hand in several places: the `--help` text, the error for a bad file name, the bash, fish and zsh completions, and the manual page's EXPORTS section. Nothing ties these copies to the formats the exports actually support, so adding or renaming a format can leave one of them stale without anyone noticing. I want a single authoritative list of formats, with everything users see following it, and a CLI test that fails when any of these copies drifts.

Today the CLI search tests wire a run by hand. They build a `reports::ReportForm` sink over the memory file system and the table, then hand it to `search::SearchRun` together with the host. The exports live under `reports/`, and the format names appear separately in the option code, the completions and the man page. I am also moving the exports into their own `exports/` area and giving the report side a single `reports::ReportRun` that takes the host, the file system, the table and any export sets. So the `CliSearch` fixture should build that directly instead of assembling a sink and a run. Its assertions stay as they are.

The underlying cause is that each place lists the formats on its own. I want the formats in one ordered table in the exports code, with each entry carrying its extension. The help line and the `--export` error message should then build their wording from that table, with the joining word ("or" for the error) passed in. The shell completions and the troff page are static files. Generating them at build time is possible, but it adds build machinery for four words. A test that reads them from the source tree and holds them to the table is cheaper and catches the same drift.

The test should first pin the table itself as `csv|jsonl|geojson|svg`, so that the order is deliberate. Next it checks that `--help` contains "to FILE: " followed by the joined list and a newline. It then checks that `--export x.txt` fails with exactly "morvex-search: error: --export x.txt: the name must end in …" using the "or" joining. I still need to confirm how today's help line and message read. Probably only their construction changes, not their text.

For the completions, each of the three files must contain the parenthesised alternatives in the same order. For the manual, the test should find "\n.SH EXPORTS\n" and then search from there for a ".B .ext" line per format. That way a mention elsewhere in the page does not satisfy it. The test needs `MORVEX_SOURCE_DIR` as a compile definition and a `readFile` helper, and both still need a look in the test build. The other test files that build a run (the report fixture, exports and golden tests) move to `ReportRun` and `host.shown()` in the same way.